When the archive reader scans past an ELF image, it sizes the program and section header tables from the counts and entry sizes in the ELF header. It allocates a buffer of that size before checking whether the file actually holds that much data. A damaged or truncated header can therefore make the reader reserve far more memory than the file's size, or fail the allocation outright. Corrupt headers should be handled gracefully: memory use should stay bounded by the file's size, and a table that does not fit in the file should simply be skipped.

In FindAfterElfImage, both header blocks do the same thing. They build a std::vector<uint8_t> of phnum * phentsize (or shnum * shentsize) bytes first. Only after that do they test `phoff + table.size() <= fileSize_` and call HostReadAt. So the allocation happens whether or not the range is plausible. The counts and entry sizes are probably 16-bit fields, which means the product can reach several gigabytes from a tiny file. The check itself is also written as an addition, so an offset near the top of the 64-bit range can wrap and pass the comparison.

I want one small helper lambda, readTable. It first checks the range the same way `extend` already does: offset not beyond fileSize_, and size not more than fileSize_ minus offset. Only then does it resize the vector and read into it. Writing the check as a subtraction avoids the wraparound, and doing it before the resize bounds the memory by the file's size. Both the program-header and section-header paths use the helper, so the check is written once instead of being patched twice. I compute tableSize once as uint64_t and pass the same value to `extend` and `readTable`. The `extend` behaviour itself stays the same. When readTable returns false, the loop body is skipped, just as a failed read is skipped now. The cast of size to size_t is fine because the value has already been limited to fileSize_.

A test should feed an ELF header whose phnum/phentsize or shnum/shentsize product far exceeds the file length. It should confirm the reader returns without a huge allocation or exception. A second case should use an offset near UINT64_MAX with a small table, confirming that nothing is read. A well-formed ELF should still find the end of the image as before.